The vectorized paths of filter2D, filterGauss3x3 and filterGauss5x5 run their lane-based kernels without the wide-kernel setup that other fast paths probably get. As a result, the optimized filters may not use the wider vector configuration. The fast convolution paths should run under the same wide-kernel context, so that performance is consistent and results stay correct. The reference paths should behave as they do now.

Right now filter2D calls convolveChunks directly when it isn't on the reference path. filterGauss3x3 returns gauss3x3Lanes directly when referenceKernels() is false. filterGauss5x5 calls gauss5x5Lanes in its else branch. None of these lane kernels runs inside withWideKernels. That helper probably sets up and tears down a wider SIMD mode, or something like it, for the span of a callable. I still need to check what it does, and whether it restores state on early exit or on an exception. The smallest fix is to wrap exactly the fast call in a lambda passed to withWideKernels. The checks, the reference branches and the early-return structure stay as they are. That keeps the wide mode tightly scoped instead of covering whole functions, including referenceFilter.

The one wrinkle is filterGauss3x3, because it returns gauss3x3Lanes' Status. Since the work now runs inside a lambda, I capture a local Status, initialize it to kOk, assign it inside the lambda and return it afterward. That assumes withWideKernels returns void, or at least doesn't pass the callable's result through. gauss5x5Lanes' return value is already ignored and the function returns kOk, so I don't change that. Tests should check that the fast and reference paths of all three filters still give identical output. They should also check that an error Status from gauss3x3Lanes, for example on bad steps or sizes, still reaches the caller.